The C++ support header documents how errors and C calls are handled, but it says nothing about lifetimes or threading. Users cannot tell how long a handle, an owning instance, a view or a returned string_view stays valid, or whether a handle may be shared across threads. Please document these rules.

The header comment currently explains only how a member works. It clears its own error word, makes the C call and turns a non-zero word into an exception or an error code. It is silent on object lifetimes. That matters for a wrapper built from owners like drov::VmActRsp, non-owning views like VmActRsp::Ref and ::CRef, nested records, list elements, and getters that return std::string_view into storage the instance owns. Without a stated rule, a caller can keep a view past its owner, or hold a string_view across a setter, and read freed memory.

I am putting this in the header's top comment because that is where users already look for the behaviour of the C++ layer. Repeating it on each class would scatter it. The rules to state are these. A drov::Handle outlives every instance made through it. An owner destroys its instance when it goes. A view is valid while the instance it shows lives, and a list element goes with its list's owner or by erase. A string or text view is valid until that field changes. A handle and everything made through it are used by one thread at a time. Before I write this, I still need to check each claim against the C runtime's real semantics, especially whether erase invalidates only the erased element, so the text does not promise more than the code does. No behaviour changes here, so there is nothing new to test.